The offline EEPROM editor rewrites whatever file it is given at the selected chip's image size. If the file is really another chip's image, or --chip is wrong, the edit quietly cuts the file short or pads it, and that data is lost. The tool should refuse a file whose size differs from the chip's image size, name both sizes, and leave the file unchanged. A user who really means to convert the file can give --force to rewrite it anyway.

Today main parses the options, reads the file into an EepromImage, runs ApplyChanges and hands the result to WriteEepromFile. Nothing compares the file's size on disk with the chosen chip's layout, so a wrong --chip or a mixed-up file is turned into this chip's image without any notice. I check the file itself with stat rather than the loaded image, because the image in memory is probably already shaped to the chip, so its size says nothing about the file. The expected size comes from FactsOf(chip)->eepromBytes, which needs the chip facts header. If stat fails I report no mismatch, since the read has already refused a file it could not examine, and a second message would only add noise.

I run the check after ApplyChanges, so a bad value is still reported first with its own message. It goes just before the write and is skipped when options.force is set; force probably still has to be added to the command-line options and their usage text. The refusal ends with the same "is left unchanged" line as the ApplyChanges refusal. It names the path, the actual byte count, the chip's expected count and the chip label, and points to --chip or --force. Tests should pin down three cases. A file of the exact size is accepted. A shorter or longer file is refused with exit status 1 and its bytes stay as they were. The same file given --force is rewritten at the chip's size.